In the verify results form, the label above a region's item list can disagree with that region's row in the results list. The label is built from how many items the region has, while the row shows the region's "identisch"/"verschieden" verdict. A region marked "verschieden" can therefore be labelled "keine verschiedenen Elemente", or the reverse. The label should show the same verdict as the row, so users see one consistent answer.

Right now `ShowResult` writes "verschieden" or "identisch" into column 1 of a row, based on its `differs` flag. `ShowRegionItems` builds its own text for `FItemsLabel` from `items.empty()`: "keine verschiedenen Elemente" when empty, otherwise the count plus " verschieden". Those are two different sources of truth. Whether a region has items does not have to match the per-region verdict in `FDiffers`. The items vector probably holds every element of the region, with file and controller values, and not only the ones that differ, so the count label can also be misleading. I'll make the label use `FDiffers[region]` and produce its text the same way the row does.

To keep the wording from drifting apart again, I'll move the ternary into one small static helper, `ResultText(bool)`, declared next to `CheckIndex` in the header, and call it from both places. The label keeps the region name prefix and the ": " separator. The item rows below it stay as they are. A test should check that for a region whose `FDiffers` entry is true but whose item list is empty, the label reads "<name>: verschieden" and matches the row's column 1. It should also check the opposite case, where the flag is false and there are items.